The number-project handling in the main window is spread across the window class. The project combo box, the "删除项目" and "添加项目" buttons, choosing, editing, creating and deleting projects, and the project records and print-template project information are all handled inline by Form1. The rule "an entry counts as selected only while the box shows it" is written out again in several places. I want all of this owned by one self-contained piece. The window should only supply what it must: switching to number mode, filling the four number boxes, resetting candidates and picking the first batch kind. Behaviour, control names and settings should stay as they are today.

At present Form1 builds Combo项目 and both Command删增数字项目 buttons inside Frame抽取数字. It wires activation to ProjectChosen and the line-edit's textEdited signal to ProjectBoxEdited. It holds m_projects, m_projectInfo and m_entryMemory itself, and it exposes ProjectRecords and ProjectInformation to other code. Several places repeat the same check. They compare currentIndex with the item text at that index against currentText, and they treat a mismatch as no selection. These places are DeleteProject, storeIntoSelectedProject and SaveSettings. The batch, multi-group and lock code also reach into Combo项目 and the button array directly. So the project logic is tangled through every part of the window that touches it, and the duplicated selection rule could drift.

I am moving it into a ProjectPanel that owns the combo, the two buttons, the records, the project info and the entry memory. The panel needs a few things from the window but should not know Form1. I give it a Host of callbacks: selectNumbersMode, showNumbers with the NumberBoxes (minimum, maximum, step, excluded going into TextSet[0..3]), resetCandidates, and chooseFirstBatchKind, which ticks Option批量抽取的方式[0]. This mirrors what ProjectChosen and CreateProject do today. The alternative is to keep the slots on Form1 and only move the widgets, but that would leave the state split. Callbacks keep the panel testable without the whole window.

The panel has to exist before buildControls, because buildControls now calls m_projectPanel->build(Frame抽取数字, numbers). So I construct it right after the ResultsPanel in the constructor. build must put the combo at row 0 spanning four columns, "添加项目" at column 4 and "删除项目" at column 5, matching today's grid. It must keep the object names. That matters because lockForBatch will now find them by name with findChild: "Combo项目", "Command删增数字项目_0" and "Command删增数字项目_1". I need to check that IndexedName produces exactly that underscore form. The panel's signal connections replace the four connect calls in connectSignals. The currentTextChanged link to DrawSession::setProjectName becomes a projectNameChanged signal from the panel.

Elsewhere the panel gains the queries the window used to compute by hand. These are selectedEntry for SaveSettings, storeNumberBox for storeIntoSelectedProject, currentText for the multi-batch source, and entries for the multi-group lists. The public accessor becomes projects(), so callers of ProjectRecords and ProjectInformation need to move over. restoreSource loses its QComboBox parameter. It probably branches on mode now, and that needs a look. Loading settings and the project list at startup presumably still assume Form1 owns m_projects. I should check each remaining use of Combo项目 and m_projects so none is left dangling.

There are edge cases to keep. DeleteProject blocks signals while it removes the item and clears the index. It then zeroes all four number boxes and either selects the suggested entry and re-runs the choice, or clears the edit text. The panel has no direct access to TextSet, so the zeroing has to go through showNumbers with "0" in all four boxes. CreateProject switches to number mode first and adds the item. It then selects the first batch kind before selecting the new entry. That order is worth keeping in case the selection triggers a reset. The edited state sets the palette Base to the window's Button colour and uses the edited tooltip. Choosing restores the chosen tooltip.

A test should pin down a few behaviours. An edited, non-matching combo text gives selectedEntry of -1 and makes storeNumberBox a no-op. Choosing a project fills the four boxes and resets candidates once. Deleting the last project leaves the boxes at "0" and the text empty. The named children are still found after construction, so batch locking still disables them.